The data-driven test tables for the controller protocol, the command parser, the reply checker, the command-line tool and the number formatting carry more rows than they need. Several rows seem to repeat a behaviour that a neighbouring row already pins down. The tables should be cut back to one clear case per rule, so each remaining row says something distinct and the suites stay easy to read.

In the protocol table, each row is a named sequence of steps built from ask, echoed, params and raw Step pairs. Some rows cover the same ground as their neighbours. The OU/OD row and the OT/OO echo row use the short-command path, which the OE/OR/OF/OS rows already exercise. The packed OV write read back through R1C sits next to the OF-then-R1C reload row. The R14 page-line read sits next to the row for refused page lines, which still uses the same page string. I plan to drop those rows and keep the packed and page constants only where a remaining row still uses them. The page constant is still needed and the packed one is not. I will not add new rows in their place.

The same pruning applies to the other tables. In the move parser I drop the two-digit table listing but keep the clamped case. In the reply checker I drop the 64-character non-reply and the refused-controller cases. In the CLI I drop connect by search, send-long R1R and the unknown-code row. In the number helpers I drop two rounding rows, the 32000 line row and the minus-sign parse row. The rules each table is named for, such as half-to-even rounding and rejecting bad hex, should still have at least one row after the cut. I need to recheck that coverage table by table, because some dropped rows are probably the only ones for a particular edge case. The suites must still compile with no unused constants.